The parameter-file tests are long and repeat themselves, but they still miss things. The test that damages one line at a time only checks that a failure message names the damaged line. It does not check that the message fits what that line holds, or that a value it accepts is in range. Several fixed failure cases only repeat what that test already covers. Where the state file goes inside the user data folder, and what happens when there is no such folder or it cannot be created, has no test at all. I want tighter and shorter tests that pin down both.

Today the damaged-line test replaces each field's line with a few random bytes from a small alphabet. When the read fails, it only asks that the message start with the restore prefix and "line N ", or that a list field gave "Invalid combo box index". A text line that reported "does not hold a number", or a check box that reported a list index out of range, would pass. On success it copies the read value into the defaults and compares the sets. That means an out-of-range check-box value or list index that got through would also pass. Separately, FailuresNameTheirLine lists unterminated quotes, trailing text, out-of-range indices on line 8, "three" on line 10 and similar cases. The random test already reaches all of these.

I will make the random test the real check. Each form gets the descriptions that fit it: the two quote failures for texts and for the line that is read and dropped, the range and not-a-number failures for lists, and the check-box message for check boxes. Since any line may hold a quoted field, the two quote messages are allowed everywhere. A failure must match the full text, prefix plus "line N " plus one allowed description, not just its start. A success must leave the value between 0 and 2 for check boxes, or between 0 and listSize - 1 for lists. I index the descriptions by static_cast<int>(field.form), so their order has to follow the FieldForm enumeration. That order still needs a look before I rely on it. "Invalid combo box index" stays accepted only for list fields. The check that a truncated file fails stays in this test.

With that in place, FailuresOfTheWholeFile keeps only what random damage cannot reach. That covers the tenth item on line 36, a huge number, 1e400, a thirty-digit check box, the ten-megabyte line over 65536 characters, an empty file, and binary junk that ends before line 3. The single-line failure cases and the standalone combo-box case go. Line-end handling, LF or CR with or without a final end, moves into the byte-for-byte defaults test. I generalise CrLfLines into Lines with an end parameter so both uses share one helper. The UTF-8, Windows-1252 and byte-order-mark reads join ReadingRules. UTF-8 writing joins the save-failure test, so the write side sits in one place. RandomSet's two number branches collapse into one branch keyed on field.number, and the file round trip drops to one set.

The state file gets a test of its own. StateFilePath on a nested folder that does not exist yet must return that folder plus "/Kestrine Systems/vesk.usr" and must create the company folder. AppDataFilePath must handle a base that already ends in a slash without doubling it. When the base is a plain file, the folder cannot be made, and the path must still come back without any error. With an empty user data folder the path falls back to the root.

The root case is the awkward edge. Under a normal user the folder probably cannot be created there, but the test only compares the returned path. If the run does create it, I remove it again. The name includes getpid so parallel runs do not collide, and I only remove it if it did not exist before. That needs unistd.h.

The tests should pin down several things. Every failure on a damaged line names that line with a description that fits its form, and changes nothing. Every success changes only that field and keeps it in range. Whole-file failures keep their exact texts. The state path is built and its folder made where possible, with no error when it cannot be made.